Once a file has been read, the points in a data series cannot be traced back to the file line they came from. Any later message or check about a point can only give its index, not the source line, so finding the offending row in the input is hard. Each read point should keep its source line number.

The reader already counts problem rows by lineNumber while parsing, and store() pushes x, y and direction into the DataSeries. After that the line number is gone, so anything that later looks at point i cannot tell the user where it came from. I am giving DataSeries a parallel line vector with a lineOf(i) accessor that returns 0 when the index is outside it. store() pushes the line number next to the other values, and the reserve step reserves it with the same row count.

I am keeping line separate from the fixed-size arrays because a route built rather than read has no source lines, so line stays empty there. That is why the reset clears it instead of assigning count zeros, and why lineOf falls back to 0. Callers should probably switch to lineOf where they report a point. A test should read a file that has skipped or bad rows and check that lineOf gives the actual file line for each stored point. It should also check that lineOf is 0 for a built series and for out-of-range indices.